The NetworkConnection tests fail whenever someone rewords a diagnostic log line, even though proxy handling and connection detection still behave correctly. They assert exact log strings, such as the invalid proxy address message, the data_restriction value and the connection type, alongside the real results. These tests should check only observable behaviour: the proxy string returned and the availability and type reported. Log text can then change freely without breaking the suite. The file's own header should also be the first include.

Right now the NetworkConnectionTest fixture calls pelorn_log_capture_begin in its constructor and pelorn_log_capture_end in its destructor. Both tests then finish with pelorn_log_captured checks against literal messages like "Invalid proxy address(http://0.0.0.0), errorState:0" and "network connection type:0". Those strings are incidental diagnostics, not part of the contract. The behaviour I care about is already covered: Proxy() returns "" for zero addresses and passes other values through unchanged, and IsNetworkAvailable reports the expected availability and type for each case. The log checks only couple the tests to wording and formatting.

I'm dropping every log assertion here. With none left, the capture begin/end calls in the fixture and the pelorn_log_capture.h include are dead weight, so they go too. The fixture still clears the proxy environment on construction and destruction, which the proxy test depends on. I'm not turning the log checks into looser substring matches, because any remaining text match keeps the same brittleness. Where a log line is the only evidence of a failure path, keeping it may be justified, and I'll judge that file by file in the sibling tests. While editing, I'm moving NetworkConnection.h to the first include so the header is checked for self-sufficiency.

What must stay pinned: an empty or zero proxy yields "", a real HTTP_PROXY value comes back verbatim, and every connection case, including the data-restriction one, still reports its expected availability and type.